The sidebar, the folder view and the preview disagree about files. The folder view's icons come from a short hand-written list, so files the preview opens perfectly well, such as webm, flac, gif, tiff, pdf, yaml, markdown and most code files, show the generic document icon. Common formats like svg and ogg are not recognised as image or audio at all. I want one decision per extension, so a file gets the same icon in the sidebar and the folder view, and any file whose kind the preview knows never falls back to the generic icon.

Right now this file holds a lazily built QHash from lower-cased suffix to FileKind, filled by a small add helper, and kindOfSuffix looks a suffix up in it, defaulting to FileKind::other. classify builds a QFileInfo and passes info.suffix(). Separately, FolderEntry::symbolName keeps its own chain of string comparisons for icons: md and txt give doc.text, json gives curlybraces, three audio and five image extensions, three video ones, and everything else gives doc. The two lists drifted apart, which is the whole problem: kind and icon are answered by different code.

The natural fix the code already points at is to make the existing table carry the symbol as well as the kind, so each row says "these extensions are this kind and draw this icon". I'll turn the value into a small struct of kind and symbol, keep the add helper but give it a symbol argument, and expose symbolOfSuffix alongside kindOfSuffix, returning doc on a miss. That ties the generic icon exactly to FileKind::other, which is what the test should assert. Since both markdown and text use doc.text, the symbol can't be derived from the kind alone; storing it per row is simplest. I'll add a Q_ASSERT that no extension is inserted twice, because a duplicate would silently make one kind win. While I'm in the table I'll add svg to image and ogg to audio; that changes what classify returns for those files too, so how the preview handles an svg as an image probably needs a look.

Suffix extraction also has to agree. The sidebar paints many rows, so rather than constructing a QFileInfo each time I'll write suffixOf: the text after the last dot, but only when that dot comes after the last slash. That gives gz for r.tar.gz, nothing for Makefile or for a trailing dot like readme., and md for a dot file such as .md, which QFileInfo-based code may treat differently, so the sidebar expectation for that case moves from doc to doc.text. classify will use suffixOf on the file name too, so kind and icon never split over how the suffix was read. The lookup stays case-insensitive through toLower, so paper.PDF still resolves.

Outside this file, FolderEntry::symbolName collapses to folder for directories and symbolOfSuffix(suffixOf(url.path())) otherwise, and it needs the FileKind header. The sidebar's iconName presumably ends up agreeing with it; that should be checked rather than assumed.

Tests should pin the new sidebar cases (webm to film, ogg to waveform, svg to photo, PDF in upper case to doc.richtext, yaml to curlybraces, the dot file), and add a data-driven check over a spread of names, including Makefile, .env, q.cpp and r.tar.gz, that the sidebar icon equals FolderEntry::symbolName and that the icon is doc exactly when classify returns FileKind::other.